Listing remote items and discovering candidates get their HTTP client from a shared factory that can fail and that is not tied to the coroutine making the call. That makes these calls depend on machinery the rest of the code is moving away from. Tests also have to wire up an extra runtime setting just for it. Each call should do its network work on the same event loop as the coroutine that awaits it, with the default client settings these calls want. Client setup should no longer be a possible failure.

Today both list_remote_items and discover_candidates call build_http_client(). They return its error if it fails, and then place the dereferenced result into the RemoteContext along with hosts and clock. Where that client's I/O runs is decided inside the factory, not by the coroutine awaiting the call. The harness still builds Runtime with two arguments, which probably reserves something extra for this. I want the client's work to stay on the loop that awaits it. Then a test that drives its own loop also drives the requests, and the runtime needs no second setting.

My plan is to ask the coroutine for its executor with asio::this_coro::executor and build a local HttpClient on it. The client lives in the coroutine frame, so it outlives the awaited entry->list or entry->find call that borrows it through the context. I keep the existing order. The token is still read first in list_remote_items, and in discover_candidates the empty-token check still comes before the client and the kind lookup. An unknown kind still reports unknown_provider. Only the build-failure return disappears, because building the client on an executor no longer fails.

Other code needs changes too. The test benches that build HttpClient by hand must now pass a loop, as in test_loop() with short_limit(). The harness's Runtime drops to a single argument. Whatever still calls build_http_client needs a look, as does whether the factory can go. A test should check that a listing or discovery against a replay server finishes when only the caller's loop is run. It should also check that the existing refusal and missing-token errors come back unchanged.